Several test files each carry their own copy of the helpers that make a fresh temporary folder and read a file back, and the copies have drifted: the dialog tests treat an empty VANTORIL_TEST_TMP differently from the others. I want one shared version that all the tests use.

The show file round-trip test is also weak. It leaves most fields at their defaults, so a writer or reader that swaps two fields or the two slots would still pass. It should give every field a distinct value and go through a real saved file. The small show tests that overlap with others should be folded together.

Today the show file tests, the settings store tests and the CLI tests each define a TempFolder. Each one reads VANTORIL_TEST_TMP, falls back to fs::temp_directory_path() when the variable is unset or empty, removes the folder and creates it again. Each also defines a file reader: ReadAll in the show and settings tests, ReadText in the CLI tests. In the show tests it returns a std::vector<uint8_t>; in the other two it returns a std::string. The dialog tests have their own TestFolder that only checks tmp != nullptr. With an empty variable it would build a relative path under the working directory instead of falling back. The CLI test file also includes movie_reader.h twice. The cause is plain copying, so the fix is one shared support header in the test namespace. It will have a fresh-folder function, a byte reader and a text reader. Every file will include it and its local copies will go. TestFolder in the dialog tests will stay as a thin wrapper that passes "dialogs/" plus the name, so its layout is kept. The test support library's build setup will need a look so the new source is compiled and linked.

The round-trip test worries me more. It sets only brush[1], tintColour[1], slotSpareC[0] and locked[1], and everything else keeps its defaults. If the writer put two interpolated fields in each other's place, or wrote slot 0's brush where slot 1's belongs, the compared values would still match. I will give every interpolated field of every key frame in both slots the value 100*s + 10*k + f + 0.25. The 0.25 is exact in a float, so exact comparison still holds, and no two fields share a value. tagCode gets a distinct value per key. brush, tintColour, slotSpareC, slotSpareD and locked get different values in each slot. videoColors and alphaBlur are set as well; I expect those values differ from the defaults, and I should confirm that.

There is also a separate SaveAndLoadThroughFiles test that largely repeats the round trip with less data. I will fold it in. The round trip will save with SaveShowFile into a fresh folder, with modified set first. It will then check that the status is kOk, that modified drops to 0, that showFile names the file, and that no "show.vsh.saving" temporary is left behind. It reads the bytes back and loads the file with LoadShowFile, checks that the loaded showFile matches, and keeps the existing ExpectSameShow and sound, modified and undo checks.

Two other small tests get absorbed the same way. The sound-only show moves into SizesOfSmallShows with its size of 334 + 266 + 4 bytes and its restore checks. Afterwards soundFile has to be reset to an empty FileSpec before the picture is added, or the later size expectations would change. The wrong-magic case moves into DamagedShowsLoadAsFarAsTheyAreSound, using the good bytes already built there. It reads into fresh documents from MakeDocument rather than the fixture's document, so a failed read cannot disturb state that later blocks rely on. It still covers a ten-byte buffer that is too short for a header.

The rest of the show tests, covering failed saves, damaged files, non-show files, relative references, killed saves and the file size limit, only change to call the shared folder and byte helpers. Their logic stays as it is. The settings and CLI tests switch to the shared text reader, because they compare against strings.

What the tests must pin down is unchanged in spirit but tighter. A round trip through a real file must reproduce every field in its own place for both slots, and saving must clear the modified mark without leaving a temporary file. A sound track with no pictures must survive on its own. A wrong magic number or a truncated header must be refused. The shared folder helper must hand each test an empty folder and treat an empty VANTORIL_TEST_TMP like an unset one.